When a view's updates are held and a helping of frames is released, a caret kept a few characters short of the end is sent to the end and then moved back. Each move lays out lines, and in a bounded view every paint and every caret placement shapes the visible lines' glyphs again. On a busy channel this is needless work on each release. The caret should stay where it belongs, the visible end of a bounded view should not be reshaped over and over, and the view's text must stay exactly what was received.

Today `applyHeld` handles a caret that sits short of the end (`m_caretFromEnd` above 1) by moving it to `QTextCursor::End` before the append, so that it moves along with the new text. Then `placeCarets` moves it to the end again and steps it back `chars - 1` characters with `PreviousCharacter`, and calls `setTextCursor`. Placing a caret outside an edit block lays out the line it lands on. On top of that, Qt drops a block's glyphs once the block is laid out, so in a bounded view the lines at the bottom are shaped again for every paint and every caret placement. The number of paragraph breaks is also found by scanning the displayed text a second time with `count(u'\n')`, once in `append` and again in `applyHeld`.

In the common case the caret stands before nothing but line ends, for example the blank line or CR LF that closes a frame, and the helping ends in those same line ends. Then I can avoid moving the caret at all. If the document is A followed by K, with K its last `keep` characters, and the incoming text is S followed by a copy of K, I insert the copy of K followed by S at the position just before K. The result, A K S K, is the same text an append would give. A cursor sitting at the insertion point moves past the inserted text, so the caret ends up exactly `keep` characters from the new end without being touched. `appendShown` gets a `keep` argument and does this rotation. It also starts its `updateBlock` walk at the block holding the insertion point rather than at the old last block, because that earlier block has now changed. `placeCarets` then checks whether the caret is already in place: no selection, the right distance from the end, and only line ends after it. If so it skips the moves and `setTextCursor`, but still calls `ensureCursorVisible`.

The alternative, placing the caret more cleverly after a plain append, still costs a layout of the line it lands on. The rotation costs nothing extra because the inserted string is built in one piece.

The rotation is only correct under strict conditions, so `applyHeld` checks them before passing `keep`. The caret must have no selection. It must sit exactly `after` characters before the end. The pending cut must not reach past it. The view must be visible and the held text non-empty. The document's last `after` characters and the held text's last `after` characters must all be line ends, and each pair must agree on whether it is a line separator or a paragraph break, otherwise the resulting text would differ. If any condition fails, the old path of moving the caret to the end stays. The check runs before the cut, which shifts the caret and the end by the same amount.

To stop the repeated shaping, bounded views turn on the layout cache for the blocks at the end, enough to cover a page step plus one line. Line separators inside a block count as lines here. A bounded view holds little text, so keeping those glyphs costs little memory. Paragraph breaks are counted during `toDisplay` itself, through an optional out parameter, and kept in `Held::breaks`. When the front of the held text is trimmed, `breaks` has to be recounted.

The existing test should make the middle two helpings end each frame with an extra blank line, so that the rotation path runs. It should compare the view's plain text with the received text after CR LF becomes LF, and it should still check the caret's position and that the caret sits at the bottom of the viewport.